A scoring model that lists a feature named "gateway" should get no contribution from it. The score must stay exactly where the bias puts it, as already happens for unrecognised names such as "Page". Otherwise a model file can shift scores through a name that should mean nothing.

Each model feature is a name with a centre, a scale and a weight. The parametrised score tests show how these combine. "expensive" at centre 0.5, scale 0.5, weight 1.0 on an expensive page gives logistic(1.0). "CapitalPageIsAlwaysZero" shows that a name outside the exact, case-sensitive set of known features evaluates to zero, so a zero bias leaves the score at 0.5. "gateway" probably looks close enough to a real path class or feature that name resolution could pick it up by accident. I need to check how names are looked up and make sure "gateway" falls into the unknown-name branch rather than being matched to something.

The fix belongs in the feature lookup, not in a special case for one word. Unknown names should keep resolving to a zero value. The test I want mirrors the existing capital-Page case on the same pageAt10Utc input. It uses a nonzero weight of 2.0 and a zero centre, so any nonzero value would move the score off 0.5. A pass then shows the name truly contributes nothing.